The app's benchscreens already cover track width, vias, conductor spacing, line impedance, coax and twisted pair, attenuators, fusing current, cable size, wavelength and galvanic series. None of these can be reached from either menu. Phone and tablet users should see them as a third group headed "PCB and RF", below "More tools", and each row should open its screen the way the existing tools do.

Today the menu data in this file has two tables of MenuEntry: menuEntries with 11 rows and moreToolEntries with 4 rows. Each entry carries a title, an icon name, an action selector and a screen class name plus nib names for each layout. MenuController registers one action per entry. VelkaroViewController builds one row list per group. The tests walk both tables to check that each action exists and each screen can be made. The ten PCB/RF screens have no entries, so nothing points at them. I'll add a third function, pcbToolEntries, returning a static std::array of 10, following the shape of moreToolEntries. The one table then drives actions, rows and tests. I'm not hard-wiring rows in each controller, because that would let the phone and tablet menus drift apart. The screen class and both nib fields use the class name, as the neighbouring views probably do.

Other pieces have to change too. The header needs the declaration and a kPcbToolsTitle heading. ScreenFactory needs includes and a map entry for each class, or make returns null. Both controllers need registration loops. The phone table needs a section with a heading row offset by one. The icon names such as pcb_track probably still need assets, and that needs a check. The tests should append the new table so that every action is registered on both menus and every screenClass builds a screen.